Every entry in the profile table spells out every field, including ones that only repeat the default: false flags, zero limits, empty own-name lists. This makes it hard to see what sets each target apart. Each profile should state only what differs from the default, and the build should stay free of warnings.

Most members of TargetProfile already carry default member initializers, such as refusesControlCharacters = false. Among the members the table repeats, two do not: forbiddenCharacters, a QString, and ownNames, an OwnNames aggregate. When a designated initializer in makeProfiles leaves out a member that has no default member initializer, GCC and Clang can flag it under missing-field-initializers, even though the value is an empty QString or an empty struct. I think that is probably why the table spells out `.ownNames = {}` and the other defaults. Giving both members a `{}` initializer does not change their value. It only tells the compiler that omitting them is intended. This is less noisy than turning the warning off, and the warning stays useful for members that really need a value.

Next, I trim makeProfiles so each entry keeps only the fields that differ from the struct defaults. For example, exFAT drops `.separator = u'/'` and `.pathLimit = 0`. Dropping a field is safe only where the struct default equals the value that was written. That is probably the case for pathCountsTargetFolder (true) and separator ('/'), but I still need to check their declarations. Fields that differ from the default, like the Windows backslash separator, must stay. The fat32 entry is a copy of exFAT, so it inherits whatever exFAT now leaves to the defaults. A test should compare each profile's field values before and after the cleanup, especially separator, pathCountsTargetFolder, fileSizeLimit and ownNames, so that no value silently changes.